Every screen that should receive voice commands repeats the same few lines to grab the shared speech controller, set its isNew flag and make itself the delegate. The copies even differ in order. One shared way of doing this is wanted, so each screen states its intent plainly and the setup cannot drift between screens.

Right now about a dozen view controllers do the same thing in viewWillAppear. They fetch sharedSpeechController(), set speech.isNew to true or false and assign sharedAs<Self>() as the delegate. CameraViewController wraps this in its own startListening, and TargetFillDataVC wraps it in a private takeVoiceCommands(). A bare boolean says nothing at the call site. From the comment I mean to write, isNew probably makes the controller run the screen's handleVoiceCommand() once after it accepts a command, but that is worth a look in the controller.

I'll put a protected takeVoiceCommands on ScreenBase that takes an enum, AfterAcceptedCommand, with the values nothing and handleVoiceCommand. It maps that to isNew and assigns sharedAs<SpeechControllerDelegate>(). The base class is the natural place because every caller is already a ScreenBase. The enum reads better than a bool. That cast assumes the screen is a SpeechControllerDelegate, so any screen that isn't one must not call it. The per-class helpers go away, and each call site keeps its old isNew value. The camera screen still calls it before ScreenBase::viewWillAppear, as before. A test should check that each screen ends up as the delegate with the same isNew value it set before.